One composite test expects a "missing" file message for the bare drive "Z:". That only holds when the test's source root happens to sit on drive Z. On any other machine or temp location the test fails. The expectation should follow whatever drive the source root actually uses, so the test passes wherever it runs.

The test BuildsEveryCodeFromTheTemplateIntoItsMarket goes through the paths that should be reported as missing. For each one it checks that FileMessages contains the path followed by Texts::Ellipses, and that FormMessages does not. One of those paths is the literal "Z:"s. I take it to mean the drive of the source tree, probably because the code walks up the path and ends up reporting the bare drive. But a hardcoded letter ties the test to one machine's layout.

D builds paths under the source root, so D("") gives the root itself. Its first two characters are the drive letter and the colon. I use D("").substr(0, 2) so the expectation comes from the same root that D already uses for every other path. This assumes the root is a drive-letter path and not a UNC path, and a short comment saying the bare drive is the drive of the source root makes that plain. The rest of the test stays the same. It still checks that the drive shows up in the file messages and never in the form messages.